RasterImage currently handles its own file and byte-buffer input and output through load, save, decode and encode members. That mixes codec dispatch and file access into the pixel container. File handling should sit in a separate imaging file layer that works on a RasterImage from outside. The tests that load, save, decode or encode images should use that layer, with the same results and error texts as before.

In this CD album test, the shrunk copy from CopyCdImage and the exported 00000002.jpg are read back with RasterImage::load, once with kImageUnknown and once with kImageJpeg. The checks then look at type(), width() and height(). Since file I/O is moving out of RasterImage into free functions under imaging/file, these calls become loadImage(image, path, type). The arguments and assertions stay the same: the untyped load should still record kImagePng, and the typed load should still give 320×240. I'm not keeping member wrappers on RasterImage. They would leave the coupling in place and hide which callers still depend on it.

The file needs the imaging/file/ImageFile.h include. Other tests change the same way: saveImage, decodeImage and encodeImage replace the old members, and ConvertImageFile.h moves under imaging/file. The load-error tests probably need to stay strict about the texts. A typed failure should keep the codec's "PNG:" prefix. Untyped loads, and types outside the table, should give "Decode: Unknown or wrong format". That way the move is shown to change no behaviour.